When the TransitCloud onboard feed's download fails, it can still count as a connection, and the saved copy can be overwritten with a bad reply. This covers an HTTP error page, a body cut short, and a transfer that times out mid-body. Other processes read that saved copy. Only a complete, successful reply should replace it, and a failed transfer should report neither connection nor data.

There is a second problem. A reply that merely starts like JSON, such as a number, a quoted word, a literal or an empty object, followed by arbitrary bytes, must not be treated as a document.

The existing test for this feed separates connection failures from data failures. It covers a short answer and a save that cannot be written, but not a transfer that curl itself abandons or a server that answers 500 with a body. I suspect those cases leak through. A failing HTTP status or a truncated body still leaves bytes on disk, and the feed probably saves and parses whatever arrived. The parse side has its own gap. The old toJsonObject contract promised null for text that is not valid JSON or holds more values than the budget allows. The reader was probably lenient about trailing content, so "7" followed by garbage could pass as a document. The shared reader is being tightened: only white space and comments may follow the value, and text holding a NUL byte is refused. This feed should benefit from that without a bespoke check.

To pin the first behaviour, I'll extend FailuresReportConnectionAndDataApart. The new BrokenReplyServer serves a body that promises more than it sends, then either closes or stalls. I'll pair that with a 500 reply carrying an HTML page on the fixture server. Before each failure I run a good download with tco_save_download_path set, so the saved file holds the fixture document. Then I cycle the feed against the failing URL with "-s --max-time 1", so the stalled case ends quickly. Both flags must read "0", and the saved file must still equal transit/tco_document.json. The loop streams each failing URL into the failure message.

For the second behaviour, I'll add a separate test that writes replies into kTransitCloudTestFeedPath and constructs the feed with an empty URL. Each reply opens with one of the listed starts and is padded to 64 KiB with random bytes from a fixed-seed mt19937. The empty start is included as a control. The random bytes include NULs and stray quotes, so several refusal paths get exercised. Across 100 iterations, tco_has_data must stay "0".